After importing payee data, the report's payee counters are left at their old values. The status screen can then show the wrong number still to be checked, and can even allow report generation while newly imported, unchecked payees remain. The counters should match the payee list after every import.

Today, when `imported > 0`, `run` only appends the summary message. `report.PayeeCount()`, `report.CheckedCount()` and `report.PayeeCountText()` keep whatever they held before the import. Suppose a report had eight checked payees and three more are imported. The counters still say eight of eight, so anything that reads them probably thinks every payee is checked. I recount from `report.Payees` itself rather than adding `imported` to the old totals. `imported` counts rows read, and those can include blank lines, so the payee list is the only reliable source.

Only entries whose `Checked` is exactly "Yes" count as checked. Empty, "No" or "Error" all leave a payee to be checked. The count text is the plain number. When nothing is imported, I leave the counters as they were. A test should import into a report that already holds checked payees and confirm that both counters match the list afterwards. It should also confirm that generation stays disabled while imported payees are unchecked.